Two tests that open a message box both dig the label holding the box's text out of the box and then walk its text document to read back the lines as the box laid them out. Each test does this in its own near-identical code, and the second keeps its own per-line record with the text already converted for copying. Any fix to how lines are read has to be made twice and can drift between the tests. The tests should share one way of finding the label and reading its laid-out lines, with each test keeping exactly the checks and reports it makes today.

The first test waits for the modal QMessageBox, loops over its QLabel children to keep the one whose text equals box->text(), verifies a QTextDocument exists under it, and appends the text of every QTextLine in every block to a string list. The second test repeats the label search, then for each block takes the block's x from the document layout's blockBoundingRect and records, per line, the line's text passed through PathFunctions::Breakable together with x + line.x() + naturalTextWidth(), grouped by paragraph in a local Line struct. These two copies of the label search are identical, and the document walks are nearly so.

I want both pieces in the anonymous namespace next to the existing helper class: one function returning the label, one returning the lines of each paragraph with their text and right edge. The first test only needs the text, but computing the right edge there costs nothing and keeps a single shape for both callers. The struct moves out of the second test into the namespace so both can name it.

The per-line text is where the two tests differ. The second test stored the Breakable form, meaning "as a copy of it reads", while the first test stored the text exactly as shown, with the marks included. The shared record should hold the shown text, and the second test then applies PathFunctions::Breakable itself at the two places it uses the text: in the report string and when building the paragraph whose break positions it compares. The lengths pushed into breaks then come from the converted text just as before, so that comparison is unchanged. I'll move the "as a copy of it reads" comment onto the paragraph variable, since that is now where the conversion happens.

QVERIFY and QVERIFY2 return from the enclosing function, so they cannot sit inside a helper that returns a value. The label helper therefore just returns a pointer, possibly null, and the callers keep their QVERIFY(label). The layout helper returns an empty list when the label has no QTextDocument. The second test keeps its own QVERIFY(doc) before calling the helper, and later checks that blocks is not empty. The first test loses its explicit document check and would simply collect no lines. Whether its later assertions catch that clearly still needs a look. If not, a QVERIFY on the label's document there would keep the old guarantee.

The label search is unchanged in behaviour. It still keeps the last matching label rather than the first, so the helper should iterate the same way. The block x offset and the line arithmetic should be carried over unchanged, because the second test compares line.right against label.width() and any change there would shift what passes.

No new test is needed, since this only reorganises test code. What matters is that both tests still pass and report the same things. The first collects the same shown lines. The second produces identical report lines with the right edge rounded up by qCeil and the Breakable text, applies the same per-line width check, and computes the same break offsets from the joined, converted paragraph text.